The onboarding and settings windows open today as empty frames: each has only a title and a size, with no content. A first-time user gets a blank "Welcome to Brindaro" window, and "Brindaro Settings" offers nothing to change. Both windows need real content. Onboarding should guide a new user through setup. Settings should expose the app's panes: General, Account, Calendar, Notifications, Updates and About. Each pane should work on the live app model, so changes take effect and show up across the app.

The window manager registers a factory per window id. For "onboarding" and "settings" the factories call a local `placeholder` helper that makes a bare QWidget with a title and a size. Onboarding also pins that size with setFixedSize(540, 470). The other factories, such as about, already build real views from `manager.model()`. These two are the only ones still stubbed. Once both use real views, nothing else calls the anonymous-namespace helper, so I'll delete it rather than leave dead code.

The new views need more than the model. They need an updater, a notification center, login-item access, a program launcher, the QSettings where the onboarded flag lives, and the desktop name. I'll pass all of these through a `SettingsServices` struct and not reach for globals inside the views. The factories only receive the WindowManager, and their signature shouldn't grow for two windows, so they read a shared instance, `SettingsServices::shared()`, which the application fills in at start. I still need to confirm that startup sets it before any window can open.

For sizes, each view should own its size as a constant, not keep literals in the factory. Onboarding stays fixed-size, now from `OnboardingView::windowSize`. Settings currently gets resize(560, 420) from the helper. I'll drop that and let the view size itself, probably from its own windowSize, which needs checking. Window titles stay exactly as they are.

Tests should check that each factory returns the right view type with the expected title. The onboarding window should have a fixed size equal to its constant. The settings view should report its six panes through count() and title(), and select() should switch between them.